The expected log texts in the damaged-schema fault test are built in two unrelated ways. One helper loops over days, and another substitutes a "{P}" placeholder in a pattern string. The "day records missing" case fits neither, so it hardcodes P1 and P2 and calls the day helper with a single person. If the number of persons changes, that expectation silently goes stale. I want one consistent way to describe "a header line per person, then a line per day" that always follows the company size. While in the file, drop the include it no longer needs and wrap the over-long lines.

Today `EveryDay` takes a plain function pointer and loops over persons 1..n and over `kDays`, concatenating whatever the callback returns. `EveryPerson` takes a pattern string and replaces every "{P}" with `Pnr(p)`. The "day records missing" expectation needs both shapes at once: one "Letzten Tagsatz ermitteln" error per person, followed by that person's per-day `NoAssignment` lines. Neither helper can produce that interleaving, so the case is spelled out by hand. It writes a literal P1 header, then `EveryDay(1, …)`, then a literal P2 header, then `EveryDay(1, …)` with a lambda that ignores its person argument and hardcodes "P2". It works only because `Pnr(1)` happens to be P1. It also ties the case to exactly two persons while the other cases use `kPersons`.

The fix is one helper that takes an optional per-person callback and an optional per-day callback. It emits the first once per person, then the second for each day in `kDays`. `PerPerson` is the obvious name for it. With that, the day-records case becomes `PerPerson(kPersons, header, NoAssignment…)` and scales with the company. `EveryDay` survives as a thin wrapper with no per-person callback, so the existing day-only cases stay as they are.

`EveryPerson`'s placeholder replacement goes away. The two cases that use it, "schedule-assignment records missing" and "leave years missing", become `PerPerson` with only a header lambda that concatenates `p` into the message. I prefer a lambda to keeping the "{P}" pattern for three reasons. It gives one mechanism instead of two. The text is checked by the compiler rather than by a string convention. And a multi-line header, like the two leave-year errors per person, is just a longer returned string. For the output to stay byte-identical, the leave-year lambda has to keep the exact order: the "Letzten Urlaubsvortrag ermitteln" line, then the "Urlaubsvortrag einpflegen … Jahr: 2026!" line, both once per person.

The callbacks must now be nullable and allowed to carry state, so I switch from a raw function pointer to `std::function` and add `<functional>`. The per-day callback defaults to `nullptr`. The loop has to tolerate either callback being empty: skip the header when `first` is null, and contribute an empty string per day when `each` is null. One thing to watch is the ternary `each ? each(…) : ""`. Both arms must settle on `std::string`, which they do because the call returns one and the literal converts. The lambdas return `std::string` by building it from a `std::string` operand, so there is no pointer-arithmetic trap from adding `const char*` literals alone.

While touching the file, I drop `<sys/stat.h>`, which probably no longer has a user here; I'll grep to confirm before removing it. I also rewrap the `shop->Copy(...)` call in the locked-database test, which runs past the line limit. The CalendarRows SQL strings in the other test file get the same wrapping treatment. That is purely formatting, splitting adjacent string literals, with no change to the queries.

What the tests must pin down is unchanged behaviour: every expected string has to come out identical to before for the current `kPersons`. The real check is that the damaged-schema test still passes for all cases. The day-records case is the one whose construction changes most. It should produce, per person, the header followed by that person's day lines. Its P2 day lines now come from `p` rather than a literal, so a mismatch there would reveal whether the old hardcoding was masking anything.